When a site's sources are in local metres, the isoline files it writes (GeoPackage and the like) declare no coordinate system. A GIS then reads the metres as longitude and latitude and draws the lines in the wrong place. The site file itself already declares an undefined Cartesian system in metres. The isoline files should do the same. They should also be written the way the zone files are: the same driver choice, a DXF drawing in metres rather than GDAL's default inches, and failures reported as "cannot write <path>: …" with the underlying reason.

Today WriteIsolineFile leaves `system` as nullptr when `placement.systemWkt` is empty. CreateLayer therefore gets no spatial reference for every non-DXF format. The lines are in local metres, but nothing in the file says so, and a GIS falls back to treating the numbers as geographic coordinates. The writer that produces the site file uses GeoPackage's "Undefined Cartesian SRS" local system when the site has no WKT. I want the isoline files to match it. So in the unplaced case `system` should point at `source`, filled with that local-metres system. In the placed case `source` still comes from the WKT with traditional GIS axis order, and it is still transformed to WGS84 for the lon/lat formats. The lon/lat formats without a system keep throwing their existing SiteError before anything is opened.

The other problem is duplication. This function picks the first available driver from `zoneFormatInfo(format).drivers`, creates through `WriteStaged`, and finishes with `FinishWriting`. That is the same job the zone file writer does separately, and the zone writer also patches GDAL's DXF header, which describes the drawing in inches, into metres. The isoline DXF has never had that fix. The zone module's inline registration, UTM code and local-system construction are being moved into a shared gdalsupport layer, along with the staged vector write. I would rather call that shared writer than patch the DXF header a second time here. I'll pass it the format's drivers and its first extension, and hand it a callback that gets a GDALDataset and only builds the layer and features. The layer, field and feature code stays as it is, except that it now works on a reference rather than the owning Dataset.

The shared writer throws its own VectorFileError, while the layer-building code inside the callback still throws SiteError. I'll catch both outside and rethrow a SiteError prefixed with "cannot write " and the path. That keeps callers seeing one error type and a message that names the file. The old code put a specific "no driver" message in front of the error; I'm assuming the shared writer reports that case itself, and I still need to check its wording. Since SiteError rethrown from the callback gets the prefix added, the inner messages should stay free of the path.

DXF stays without a system, as before: CAD gets nullptr and carries the level in the "Layer" field, because a drawing holds no attributes. The metres header should now come from the shared path. In the site library's shared header, Dataset, DriverNamed, LastGdalError and RegisterDrivers become using-declarations of the gdalsupport versions, and their definitions leave the site sources. The site file writer's SystemOf should also take the shared local-metres system, so both agree on the exact WKT.

For KML, the features carry a lowercase "name" field. Whether placemarks come out with the expected Name depends on how the shared writer configures that driver, which probably needs a look when I check the result.

The tests should pin the observable outcome through ogrinfo. For the benchmark site in local metres, the lines should report an ENGCRS named "Undefined Cartesian SRS" and no GEOGCRS. For a placed site, the GeoPackage should be in its UTM zone, the GeoJSON in EPSG 4326, and the KML should list a Name like "SO2: 0.3 x MAC". The DXF file should contain $INSUNITS set to 6, which means metres.